Moving a menu in the preview window cannot be undone. When I drag a menu to a new spot, the new position goes straight into the project, and the main window's undo never sees it. The preview is also mouse-only. I want arrow keys to move the selected menu by one pixel, Shift+arrow by ten, and Tab/Shift+Tab to step through the menus. A drag should undo as one step. A quick run of arrow presses should also undo as one step, not one pixel at a time, so fine positioning stays practical.

Today every title command from the page goes through handleIdeCommand into ApplyTitleCommand, which writes into ops_.project().table directly. A finished drag takes that path too, so its new coordinates never reach the project history. The controller also finds its buttons and error list itself, by object name under the main window, and calls qFatal if one is missing. That ties it to one form's layout, and the main window is being reorganised around a separate property editor. So the controller now receives its controls from the caller (show and update buttons, error list, optional stay-on-top box) along with a plain QObject parent. MainWindow builds that set, and the tests drive the real MainWindow through its previewController() accessor.

For drags, I parse the title before anything is applied. A Move command goes to a shared recordMove and everything else keeps the old route. recordMove builds a ProjectEdit::move and hands it to the history, then refreshes the property panel for that row. If the history refuses the edit because the row is not in the table, nothing changes. A drag is always a step on its own. Before recording, I stop the burst timer and close any open step, so a drag never merges into earlier arrow nudges. I close the step again afterwards so later nudges don't merge into the drag.

Nudges use the same recordMove with merging allowed. A single-shot QTimer restarts on every nudge, and when it fires after kNudgeBurstMs without another press, it closes the step, so a burst of presses undoes at once. A drag fixes its own position in the page, but a key nudge does not. So after a nudge I run yMoveMenu and ySetSel in the page and scroll the preview to the row. If no valid menu is selected, a nudge does nothing.

The keys are the tricky part. The preview's focus is inside the web view's own child widgets, which consume arrows and Tab before any filter on the preview window would see them. Installing the filter on the application catches key presses first. I then accept only those whose widget's window() is browser_, which keeps the main window's own arrow keys untouched. The destructor removes the filter before tearing down browser_. I mask out KeypadModifier so keypad arrows count. Arrows are taken only with no modifier or Shift alone, so Ctrl or Alt combinations still reach the page. Tab is taken only unmodified. Backtab already means Shift+Tab, so it is taken whatever the modifiers.

Tab cycling wraps in both directions. The modulo arithmetic adds MenuCount before the final modulo so a negative step stays in range. With no menus it does nothing. If the current selection is not a valid row, it counts from row 0. Selection goes through ops_.selectInPreview so it behaves like a click in the page.

The tests should pin down several things. A drag followed by undo restores the old MX/MY. Several arrow presses inside the burst window undo together, while presses separated by more than the window undo separately. Shift moves by 10 and a plain arrow by 1. A drag right after nudges is its own undo step. Ctrl+arrow and Ctrl+Tab pass through untouched. Tab wraps from the last menu to the first and Shift+Tab from the first to the last. A Move title for a row outside the table leaves both the table and the history unchanged.